The look (light or dark) is set per window, so each window has to style itself separately. As a result, windows, menus and their icons can disagree. The look should be set once for the whole application, before the first window appears. The New desktop panel and everything else should then follow that one chosen appearance.

Today the CreateWorkspaceWindowController constructor calls applyAppearance on its own SheetPanelWindow, passing only the appearance mode. The look therefore belongs to that one window, and other surfaces such as the status menu's icons don't share it. AppController::completeLaunch is now going to apply the appearance settings once, through a shared Theme, before any window is shown. This window should use the same shared object rather than keep its own per-window path. It will call Theme::shared().apply with the whole appearance settings, not just the mode. Applying here still matters because the panel can be opened after the settings change. Re-applying the current settings is probably harmless, but I'll check that apply tolerates being called repeatedly.

The NewDesktopWindow test will no longer ask appliedAppearance for the window's mode. It will check Theme::shared().dark() instead. It will keep asserting that the sheet and its name field carry darkPalette colours, which proves the shared look reaches the form's own controls.